Command and argument matching is meant to ignore case for ASCII letters only, but other bytes can be treated as equal when they differ by the same bit as an upper- and lower-case letter, like '[' and '{' or the two Latin-1 E-acute bytes. Only A–Z and a–z should fold; every other byte must match exactly.

The existing test already checks that words such as "Yes" match in either letter case. The pairs it leaves out are the risky ones: '[' and '{', and 0xC9 and 0xE9, each differ by the same 0x20 bit that separates 'Y' from 'y'. The case-blind comparison behind IsCommand and IsArg still needs a look. If it folds case by masking or setting that bit on any byte, instead of checking that the byte is an ASCII letter first, these pairs come out equal. A locale-aware tolower would also be wrong here, because in some locales it folds Latin-1 bytes too. So the comparison should fold only bytes in the 'A'..'Z' range and compare every other byte exactly.

The test should pin down both sides. After tokenizing "X{ \xC9", the letter still folds, so "x{" must match as the command with count 1. "x[" must not match. For argument 1, the upper-case byte must match itself, and the lower-case Latin-1 form must be rejected. The bytes above 0x7F are also worth covering so a signed-char bug cannot get past.